The subnet panel's kept-addresses box does not say where the count it uses comes from: the plan's rule or the block's own number. It also does not say whether the gateway is one of those kept addresses. Users should see this beside the box. Separately, pressing Esc to give up a refused edit leaves its refusal warning standing, and that warning should go away.

Today SubnetForm gives only keptText, which is empty when the block follows the rule, and keptCount, which is the resulting number. The panel therefore cannot say which source applies. It also cannot say whether the gateway falls inside the kept range. I'll add a text method on the form so the panel and the tests share one wording. It returns nothing when the block is kNoBlock. Otherwise it prefixes "plan's rule: " or "own count: " depending on keptText, then the count. I append ", the gateway among them" only when the count is above zero and resolveLayout reports both a gateway and a first usable address with equal values. A count of zero or no gateway gets no suffix.

For Esc I'll add dismissRefusal. It clears the status and the refusal flag only when a refusal stands, so a plain success message survives. The panel probably wires it through its line-edit event filter; that still needs checking. The tests should pin "own count: 2" with no gateway, and "own count: 3, the gateway among them" after setting the gateway to 10.40.0.1.